The pairing-listener deadline test runs its 300-second wait on a clock sped up a thousand times. That makes it depend on real time passing, and it only checks that the wait ends eventually. It cannot show that the wait is still open just before the deadline, and on a slow or loaded machine the timing is fragile. The test should drive the wait's clock by hand. It should show that the wait is still running one second short of the deadline and that it ends, closing the port and any connection in hand, exactly when the deadline is reached.

Right now the test helpers `RunningWait` and `start_wait` take a `double clock_speed` that defaults to 1.0. They build the `clock` member from that number and hand it to `wait_for_pairing_code` on the async thread. The deadline test passes 1000.0, so its 300 s budget passes in about 300 ms of wall time. The test then blocks on `wait.get()` until the timeout text comes back. Nothing in it checks the moment of expiry, only that expiry happens.

The clock type probably supports a manually advanced mode, a `Clock` built from `ManualTime`, with `advance` and `await_waiting`. I still need to confirm that against the clock's own code. So I will make the helpers take a `Clock` by value, defaulting to `Clock()`, and move it into the member, instead of passing a speed. The test keeps its own copy and steps it forward. That only works if copies share the same underlying time. It is worth checking, because the test depends on it. Keeping the speed parameter and adding a separate flag would leave two ways to configure the clock. Passing the clock itself is simpler, and it lets callers use the default real-time clock unchanged.

The deadline test then has a race. If I advance before the waiting thread has parked on the clock, the advance could land before the deadline is computed, or the wait could miss the wake-up. I will connect the idle socket first and then `await_waiting(1)` so the listener is blocked on the clock. After that I advance 299 s and expect `ended()` to be false, then advance 1 s more and expect the timeout error. Finally I read the idle socket with the existing 5 s limit and expect it empty, which shows the connection in hand was closed. The silent-connection test needs only its call site updated to `start_wait(Clock(), 300ms)`. Its 300 ms connection timeout still runs on the real clock.

Any other callers of `start_wait` or `RunningWait` that pass a number need updating too. I should search the file for them.